Every channel currently bends a fixed ±48 semitones. The range a player chooses, an RPN 0 range sent by a controller, and the MPE zone setup a controller announces (per-channel range plus the zone's master pitch wheel) are all ignored. Notes should bend by whichever of these applies.

Right now the synthesiser runs the framework's legacy MPE mode with pitchBendRangeSemitones for every channel. Each voice takes its bend from the framework's totalPitchbendInSemitones and feeds it into updatePitch. Nothing tracks a range the player picks, an RPN 0 range, or an announced MPE zone and its master wheel, so notes always bend by the legacy figure. I want the synthesiser to own a PitchBend that tracks this. handleMidiEvent sends every message to it first, before the aftertouch handling, so controller and wheel messages reach it. Each voice gets a pointer to it in the constructor.

In updatePitch, when a voice has that pointer, it overwrites totalPitchbendInSemitones with pitchBend->semitonesFor(note) before computing the frequency. Tuned and standard pitch then both use the same value. A voice with no pointer keeps the framework's bend. Rewriting the note's bend inside the voice means I don't have to take apart the framework's legacy mode. Tests should check that the default stays at 48, that a player choice overrides it, that RPN 0 changes the range, and that a zone's master wheel bends member notes.